QR reading and drawing are currently linked straight into the app, so every build pays for them at startup. They should be a plug-in kit like the camera and web pages, loaded only when needed. When that kit is missing, the scanner screen should say plainly that QR reading isn't installed in this build. It should not offer a picture file, should not start scanning, and should neither read nor draw any code.

Today QrScanner::decode calls ZXing itself. It turns the picture to grayscale, sets QR-only hints with try-harder and try-rotate, and returns the decoded text. That ties the library to the platform code, which goes against the kits design where heavy features are shared libraries loaded on first use. I move the reading behind a QrCodes instance from the plug-in. decode then returns nullopt when no instance exists. QrScanner::start checks for the kit first. If there is none, it hides the picture button, shows a new Kits::QrMissingText message, updates the buttons and returns before m_scanning is set. Keeping the check in start, rather than failing quietly later in decode, means the user gets a clear message and is never offered a picture that cannot be read. QrImage::make should also come back null without the kit. That side still needs a look in its own file.

To test the missing case, I need a process where the kit has never been loaded, because kits load once per process. So the test re-runs itself in a fresh process with STOREFRONT_PLUGIN_DIR set to a directory that doesn't exist. It checks the exact message text, that the picture button is hidden, that scanning has not started, that decode of a real QR picture returns nothing, and that QrImage::make returns a null image.